Turning a JPEG on disk loses or corrupts whatever follows the image data. Our own appended blocks (caption, edit settings, thumbnail) and another program's "AXS!" trailer are dropped when the image is actually transformed. Even where the bytes survive, the stored settings and thumbnail no longer match the turned picture. Rotation should keep the caption byte for byte. It should turn the settings' size and crop and the newest thumbnail along with the image, and keep a foreign trailer readable. Files that hold further images through an MPF index should be refused with a clear error and left untouched.

Today `RotateJpegLossless` finds where the JPEG starts and reads the orientation from the whole buffer. It then hands everything from `start` to the end of the file to `tjTransform`. The transformed output is only an image, so our appended chain and any foreign trailer after the end of the image disappear. In the no-op case the code keeps `bytes.substr(start)`, so the trailer does survive. But it survives unchanged: the settings still describe the old width, height and crop, and the thumbnail still shows the picture unturned. The caption check, `FirstApp13Length`, also measures over the whole tail instead of just the image.

The fix is to split the file at the real end of the image. I need `JpegImageEnd` to locate it, and I fail with a message if the data runs out before the image ends. Orientation, the transform input and the APP13 comparison should all use `end` rather than `bytes.size()`. After that, the part beyond `end` is rebuilt by a separate step, `CarryTrailer`, and appended to the turned image. I considered letting libjpeg-turbo copy extra data, but it only deals with markers inside the image. The tail has its own formats, and those need understanding, not copying.

For our chain, the caption block goes through as is. The settings block gets its width and height swapped for quarter turns, and its crop rectangle turned counter-clockwise with the picture. The thumbnail that `ReadAppendedBlockFile` would return, the newest one, is decoded, rotated and encoded again. It needs the same quality as when it was first stored, and the turned image's header gives the new dimensions. An older, hidden thumbnail could stay as it is, since readers never see it.

A foreign "AXS!" trailer is harder, because its offsets are absolute. The turned image usually changes size, so every offset that pointed past the old end must move by the size difference. The end record lies near the very end of the file and points back at the header. I only rewrite when that header pointer lands inside the trailer and its magic matches. Otherwise I leave the bytes alone rather than guess. Entries whose offsets point before the old end stay as they are.

MPF files are a separate problem. If an MPF segment before the end of the image says there is more than one picture, the extra images would not turn and their offsets would break. So I refuse, naming MPF in the error, and write nothing.

The test should build a 160×128 quadrant image with a chain: an old 32×16 thumbnail, the caption, settings with a crop, and a newer 64×48 thumbnail. After a 90° turn it should check several things. The caption must read back byte for byte. The settings must now be 128×160, with crop values of 20000, 40000, 70000 and 90000. The thumbnail must be 48 wide with quadrants "GWRB", and the whole file must show "GWRB" too. A second case places an AXS trailer holding the only IPTC after the image, rotates by 270 and expects the caption to still be found. A third inserts an MPF segment claiming two images after the SOI and appends a second JPEG. That rotation must fail with "MPF" in the error, the file must be byte-identical afterwards, and no memory blocks may stay live. I'll probably reuse the test file's existing helpers such as `Segment`, `InsertAfterSoi` and `QuadrantJpeg`.